When a message lists problems, any entry longer than a fixed length is cut short and ends in "...". With long paths this hides the end of the sentence, which is the reason itself. Each listed entry should be shown in full.

Today ShortList takes up to kShownProblems entries. Any entry longer than kShownProblemLength is cut to that length minus three characters, and "..." is appended. If there are more entries, a line "... and N more." follows. The entries are sentences that start with a path and end with what is wrong, such as "is a symbolic link to nothing.", "is not a folder." or "cannot be examined: …". A deep path therefore pushes the only useful part past the cut. I could raise the limit or trim the middle of the path instead, but both still hide something, and the count cap already keeps the message bounded.

So I will keep only the count cap: items.mid(0, kShownProblems), which also handles lists shorter than the cap. I will drop kShownProblemLength and fix its comment. The "more" line stays as it is. A test should check that an entry over 160 characters comes back whole, and that eleven entries give the first ten plus "... and 1 more.".